The frame review window has no way to show the HD frame record data that belongs to the frame being viewed. Judges want a "Display HD frame data" option. While it is on, the current frame's record data should be written onto the picture. It should stay in place through every redraw: scrolling through the heat, and redrawing after goal lines are edited or marks are placed.

Today `Frame_Review` has two redraw paths. `Slider_play_Scroll` draws a new image through `review_.Draw_Image` and then overlays the active goal lines and the marks. `Redraw_Current` repaints the current frame with the lines, the marks and, optionally, the selection handles. Both finish with `picture_.Refresh()`. The HD overlay has to go into both paths, before that refresh. If it sat only in the scroll path, it would vanish whenever a goal line is dragged or a mark is added. I want a single private helper that both paths call, in the same order as the other overlays, so the two cannot drift apart. The option needs a bool on the class, off by default, with a setter and getter for the UI to bind to.

The helper returns early when the option is off. It also does nothing when `picture_.Pixels()` is null, because there is no image to write on. The text itself probably comes from the HD frame data functions in judging/HD_Frame_Data.h: get the heat's record, turn it into lines, and draw those onto the QImage. How they handle a heat with no record still needs a look. Tests should check three things: with the option off, the pixels are unchanged; with it on, the text appears after a scroll and again after `Redraw_Current`; and a null picture causes no crash.